When "verify after write" is on and the radio stops answering partway through the read-back, the outcome should be clear and cheap. The block should be sent three times, then the user is asked the Retry question once. On Retry, the exchange should begin the read-back again from its own session. The 1008 blocks already written must not be written to the radio a second time. The exchange should then finish as a success, with every block verified and the usual "write done" message. This case has no test today, so it is easy to break without anyone noticing.

Today each exchange is a fixed list of phases from PlanOf. A write with verification is the session and blocks, then ReadBack, then a second session and blocks. A restart begins the pass it is in again from its first phase. What an expiry does (resend, ask, search settings, give up) is decided somewhere in the timer handling and not in the plan, so the plan alone doesn't say what silence in a read-back block should do. I am turning the phases into steps that each carry a Silence policy. Wake-up, identity, password, the run of blocks and the END become their own steps. A block in a normal write becomes "resend, then AskRetry", and the final END becomes GoOn. The BlockRange::Blocks() helper is probably no longer used, so it can go.

The code itself offers another way: keep the Phase list and branch on mode and phase inside OnWaitTimerExpired. That spreads the rules for silence across the handler. It also makes it easy for Retry to restart the whole plan, which would rewrite the radio for no reason. Tying the policy to the step, and restarting from the first step of the current pass, keeps a read-back retry inside the read-back. Embedded-information reads still fail outright, and test mode still closes the port before asking.

The test makes the radio go silent after the write session, the 1008 acknowledgements, the END, the read-back session and four read-back blocks. It clears the silence while the question is open and answers Retry. It should pin down several things. The NoAnswerRetry text is asked exactly once. There are 1008 writes. There are three wake-ups and three ENDs, including one sent at the restart. Block 0x0140 goes out 3 + 1 times and 0x0100 twice. BlocksVerified is 1008, the result is Success and the last prompt is WriteDone.